When an event-register read from the controller stops partway, because the line drops, the user cancels, or the link ends, the blocks that already arrived have overwritten the register held. The displayed list and its file then mix old and new entries. A read that does not finish should leave the held register exactly as it was. The held register should change only when every entry has arrived, and an abandoned read should be noted in the log.

Today the read state lives inside the DeviceImage itself. `beginRead(m_data.image())` prepares the image, `storeEntries` writes each reply straight into its slots, and `readIndex` on the image tracks progress. `abandonRegisterRead` only resets `readIndex` when it is below `entryCount`. Every slot already stored stays in the held register. I want the read to gather into a separate `m_read` holding its own entries, index, write position, factory number and combination. It will be copied into the image through `takeRead` only on completion. Clearing `readIndex` on every entry point then cleanly drops a partial read. The alternatives are snapshotting the image or restoring it on abandon, and both are clumsier.

The status answer now stores the ring position and the time base on the link. So `beginRead` takes the live write position, factory number and device selector rather than the image. `registerProgress`, `onLinkTick`, `statusAnswer` and `eventBlockAnswer` all switch to `m_read.readIndex`. `connectDevice` and `establishLink` reset the read index and the new bad-status-reply counter, and `endLink` resets the counter. `abandonRegisterRead` logs `registerReadAbandoned`. Tests should check three things. An abandoned read leaves the entries and the file untouched. A complete read replaces them. A late block after the read ends changes nothing.